Every column keeps a cached statistics summary, and the summary carries more padding than it needs. Its four group-finding flags sit between larger members. I want the summary smaller in memory, with the same fields, defaults and results.

Today QvStatSummary declares groupNoCounts, groupGap, groupOverlap and groupUnevenWidth after stanineBounds, an array of doubles, and just before the sorted table. The four bools take four bytes, and the next member probably needs pointer alignment, so the compiler likely pads out the rest of the word. Near the top, the int counters rowsWithCount, filledCount and lastFilledRow are followed by the double sum. That spot may already hold a four-byte alignment gap, which the flags can fill. So I move the flags, with their comment, to sit right after lastFilledRow. The column class gets the same treatment: its lone bool goes to the end beside the other bools.

Reordering keeps every name, type and default value, so code that reads fields by name is unaffected. Anything that brace-initializes the summary by position would silently misassign, so I still need to check for that. A test should pin down that all four flags default to false. It should also check that a group column's findings come out unchanged, and that sizeof of the summary does not grow.